Every test fixture that needs scratch files creates its own temporary folder in /tmp, removes it by hand in TearDown, and carries its own copy of a "read the whole file" helper. The download tests also keep a private helper for building an HTTP answer. These copies differ in small ways: some check the folder creation and some don't, and some ignore cleanup errors while others don't. Each new test file copies one of them again. I want one shared, consistent way to get a throwaway folder, read a file back, and build a canned answer, so the test files stop drifting apart.

Today DownloadFileTest::SetUp fills a "/tmp/downloadfile-test-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown resets form_ and then calls fs::remove_all(folder_). The fixture also has a static Read that slurps a file through an istreambuf_iterator, and the anonymous namespace has a Body(body, status) helper that fills an HttpAnswer. The memory stream, browser, printing, opener and string list fixtures each repeat the same temp-folder dance with slight differences. The browser test never checks mkdtemp's result. The printing test passes an error_code to remove_all and ignores it. The opener and string list tests guard the removal with an emptiness check. The browser test's Read goes through rdbuf into a stringstream and takes an fs::path.

The cause is plain duplication, so the fix is to move these into the shared test support. I'm adding a header, support/Files.h, with a testsupport::TempFolder that owns the folder's lifetime and a testsupport::ReadFile. Body moves under testsupport next to HttpAnswer, and the string list test's byte encoder becomes testsupport::Utf16Bytes. I prefer an RAII member over a shared base fixture. The fixtures already have their own SetUp and TearDown with unrelated work, such as the print observer and the PATH and cwd juggling in the opener test. A member composes with those, where a base class would force everyone into one hierarchy.

Each fixture keeps its folder_ member and sets it from temp_.Path() in SetUp. That way PathOf, Snapshot and every test body stay as they are. I declare temp_ before folder_ and before form_. Since members are destroyed after TearDown runs, the folder is removed only after TearDown has finished its work. That matters for the opener test, which restores the old working directory in TearDown before the folder goes away, and for the download test, where form_ is reset first. In the browser fixture, server_ is declared ahead of temp_, so the folder is removed before the server stops. That seems harmless because the form is deleted in TearDown, but it is worth a second look.

ReadFile has to take an fs::path. The callers pass fs::path values, a gchar* from g_filename_from_uri and std::string. All of these convert implicitly to fs::path, so one signature covers every caller. What TempFolder does when folder creation fails needs a look. The download fixture used ASSERT_NE, which only aborted SetUp, so the shared helper should fail at least as loudly. Cleanup errors should not throw from a destructor, which matches the printing test's old tolerance.

In the download test file, <fstream> is still needed for WriteFile. The fs alias is still used by Snapshot. The Body call sites need no change once a using-declaration pulls in testsupport::Body. Any other test files that define their own Body or Read should probably be moved over too, and the support header has to be on the include path of every test target that uses it.

No behaviour under test changes. The existing expectations on file contents and on Snapshot are what should keep passing. Beyond them, a small test of the support code itself would be worth having: the folder exists and is empty while the fixture lives, it is gone afterward even when files or subfolders were left in it, and ReadFile returns binary content byte for byte.